The test sources don't follow the project's formatting rules. The class brace sits on its own line, and data-row chains put the expected value on the same line as the input. Reformat these files to the house style so a format check passes and diffs stay clean. Behaviour must not change.

Right now TestUpdate opens its class body with the brace on the next line. Several newVersion_data rows are packed onto one line, and "no updates sentence wins" breaks after newRow instead of after the input. The sibling test files share these habits. They also have unspaced braced initializers such as QStringList{...} and wrapping that doesn't match what the formatter produces.

I'm going to apply the formatter's layout and not hand-tune it. Otherwise the next run would just reflow everything again. In this file that means the brace goes on the class line, and each row's expected-value operand goes on its own continuation line, aligned under the first <<. The row names, input strings and expected strings, including the empty ones, stay byte-for-byte identical. No test logic moves. Verification is only that the suite still builds and every existing data row still passes unchanged.